The board sources use two layout habits side by side. Many guard clauses, switch cases and small function bodies sit on one line, while other code nearby is broken across lines, and some lines run much wider than the rest. This makes diffs noisy, makes it hard to put a breakpoint on an early return, and makes lines awkward to read in side-by-side review. We want the controller, the element runtimes, the element model and the file store laid out one consistent way, at a narrower width, with behaviour exactly as it is now.

Today the controller packs a lot onto single lines. Guard clauses such as `if (!enabled_ || activePointer_) return;` in `onPointerDown`, the `disposed_` checks after each `co_await` in `load` and `insertImage`, and every case in `toString(BoardTool)` and `moveOpenPicture` put the condition and its action together. `bumpVersion` is a one-line function body. A few statements, such as the eraser runtime creation in `onPointerDown`, the hit test for a picture drag, and the `ImageRuntime` construction in `insertImage`, run well past the width that most of the file keeps to. The runtime, element and file-store sources have the same habits, so the inconsistency is project-wide and not specific to one file.

The cause is that the layout rules allow short ifs, short case labels and short free functions to sit on one line, and the column limit is wide. I want every `if` body on its own line, every case label followed by its statement and `break` on separate lines, free and out-of-class member function bodies expanded, and long expressions wrapped at a narrower limit. Short range-for loops like `for (const auto& s : eraser.segments()) segments.push_back(&s);` can stay on one line. Short bodies defined inside a class, like the `ImageElement` overload in `BoundsOf`, can stay too. Only the rules for ifs, cases, functions and the column limit change.

I could hand-edit only the worst lines, but that keeps the mixed style and drifts again with the next edit. It is better to change the formatter rules and re-run the formatter over the affected sources in one pass, so the result can be reproduced. That also means the formatter settings the project uses probably need updating alongside, and I need to look at where those live before running it.

Where the formatter rewraps, I have to check that nothing changes meaning. The `if constexpr` chain in `load` is the one to watch. Each branch becomes a braced-free two-line statement, and each branch still guards only its own assignment. The `RectBoundsShapeElement` branch already has braces. In `load`, the `continue;  // the loader has logged it` comment must stay attached to its `continue`. The remark "still under the old `enabled`" on `commit()` in `setEnabled` is not touched. The init-statement form `if (const auto* eraser = ...; eraser && ...)` splits after the semicolon and still reads as one condition. The `constexpr ImageControlType byHandle[]` table keeps its order, because the loop over `pictureHandles` indexes into it by position. The switch statements keep their fall-off `return {};` and `return QStringLiteral("FillStyle.unknown");` after the braces.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions or comparisons, no moved comments. That includes the `< 1.0` pointer-move threshold, the `kMinPictureSide` strict comparison and the write-size check in `insertImage`. The generated code should be identical, and a reviewer should be able to confirm that by viewing the change with whitespace ignored. What remains are line breaks and indentation.

A test here cannot check new behaviour, because there is none. The existing controller, runtime and file-store tests should pass unchanged. The useful check is that running the formatter again over the touched files produces no further edits, so the chosen rules are stable and future edits stay in line. If the build has a format-check step, it should run against the new settings.